The Wi-Fi network list refreshes several times while its page is showing. If the user has the dropdown open and is moving through it with the keyboard, a refresh jumps the highlight back to the first row. Pressing Return then picks the wrong network instead of the one they were on. The highlighted row should survive a refresh.

Both network pages refill their popup by clearing it and adding every SSID again. The settings view's reloadNetworkMenu then calls restoreNetworkMenu. The setup wizard's updateOOBWiFiList inserts the known SSID or "None" at row 0 and selects row 0. Clearing the model resets the open view's current index, so the highlight falls back to the start. Return then commits that row. I want one helper on QOVAPopUpButton that takes the fill as a callback. Before calling it, the helper checks whether the view is visible and notes the text of its current index. After the fill, it finds that text with an exact match and sets the view's current index back, using modelColumn and rootModelIndex.

The helper only moves the view's highlight, not setCurrentIndex, so the selected item the fill sets stays where the fill put it. If the popup is closed, nothing was highlighted, or the name has left the list, the helper does nothing. Duplicate names would land on the first match. Tests should open the list with Alt+Down and walk to a row with the arrow keys. They then trigger a refresh, check the list is still open on the same row, and check that Return opens that network's window.